A few statements in the damage tests and the mdb-export comparison test are wrapped across two lines, even though they would fit on one line under the wider column limit the project now formats to. The split continuation lines are harder to read and look inconsistent next to the neighbouring code. Reflow these statements onto single lines so the tests match the project's current formatting. Behaviour must not change at all.

There are three wrapped statements. In `DamageTruncation.ACutFileIsReportedAndNeverReadPastItsEnd`, the `lengths` initializer list has its last entry, `file.size() - ps`, pushed onto a continuation line. In `DamageRowsAndPointers.MemoPointersLengthsAndChains`, the `field(...)` call for "a single-row memo past the end of the file" leaves its final `0xFFFF` argument hanging on its own line. In `CompareSystemTableWithMdbExport`, the `find_if(...) - records[0].begin()` subtraction is split. These breaks fit an older, narrower column limit. Each of them fits on one line under the wider limit, probably because the project's formatter config was relaxed. So I join each one.

This is whitespace only. The values in `lengths` and their order stay the same. So do the arguments to `field` and the `find_if` expression, so every test keeps exercising exactly the same cut lengths and damage cases. I don't want to hand-edit other lines, so I'll rerun the formatter across the test sources to pick up any other statements that now collapse, rather than picking them out by eye. No new test is needed. The existing suites should pass unchanged, and that shows nothing but layout moved.